Two copies of the program on one machine, each on its own loopback address, cannot share one setting for their address. The voice receive socket still takes only ORVO_VOICE_LOCAL_IP. It should fall back to the program-wide ORVO_LOCAL_IP, so one variable sets a copy's address everywhere.

Right now EngineVoiceChannels::setRecPort reads ORVO_VOICE_LOCAL_IP and passes it as the local address to the engine's setRecPort. If it is empty, the engine receives on every interface. The program is gaining one address for its TCP connections and listeners, read from ORVO_LOCAL_IP through ServiceAddresses::localAddress(). So a copy started with only that variable would still bind voice to all interfaces, and the second copy on the same host would clash on the voice port. The simplest fix keeps the voice-specific variable as an override and falls back to ServiceAddresses::localAddress() only when it is empty.

Reading ORVO_LOCAL_IP directly here is the wrong approach. The shared helper already trims the value and logs and drops one that is not an IP address. That way voice and TCP agree on which value counts.

The engine call and the empty remote argument stay the same. The header comment needs the new fallback noted. A test should show that voice uses ORVO_LOCAL_IP when ORVO_VOICE_LOCAL_IP is unset and that the voice variable still wins when both are set. That probably needs a fake engine.